When importing an AVI clip, the temporary GIF written next to the document is removed only when saving and loading it both return normally. If either one throws, for example a load that raises an exception, the error reaches the caller but the temporary file stays on disk. It should be gone on every way out, with the exception still passed on and the main window usable again. Separately, the import keeps its own copy of a holder for large-page raster blocks. That holder belongs with the block store so other code can share it.

In ImportAviFile, once the animation is built, the code saves it with SaveGifFile to TempName. It then frees the built image, loads the animation back through the host, and finally calls DeleteFile(TempName) as a plain statement after the loading branch. The comment above it already promises that the file goes "loaded or not". That holds only for a false return. If SaveGifFile or Host.LoadAnimation throws, the exception skips the DeleteFile call and the file stays in the temporary folder. The window-scope guard in that function already shows the pattern that fits here: cleanup tied to a destructor rather than to the happy path.

I'll add a small non-copyable scope object that holds the file name and deletes the file in its destructor. I'll construct it just before SaveGifFile, so a save that fails partway, by throwing or by returning false, also leaves nothing behind. Then the trailing DeleteFile goes. A try/catch that deletes and rethrows would also work, but it duplicates the delete and fits worse with the guard style the file already uses. DeleteFile on a file that was never created should just fail quietly, though I should confirm it doesn't throw, because a destructor must not.

The second part is the block holder. Here TFrameBlock wraps StoreBlock and FreeBlock, owning a block that can be moved but not copied and whose bytes are left uninitialised. Nothing in it is specific to AVI. The block store's header is the natural home for it, next to StoreBlock and FreeBlock. There it becomes TStoredBlock, with uint8_t data, and it raises std::bad_alloc as StoreBlock does. The header needs <utility> for std::exchange.

In the importer, ReadFrame, Kept, Spare and the per-frame locals switch to that type. The allocation moves to CheckedAlloc wrapping the construction of the whole block instead of the raw StoreBlock call. That relies on CheckedAlloc returning whatever its callable returns, which I should check. The remark about large pages and one page fault per 2 MB moves onto the comment above Kept, since that is where the reason for using these blocks matters. The move assignment swaps rather than frees, so `Frame = TStoredBlock()` still hands the old block to a temporary that frees it right away. The early release after Reduce therefore works as before.

For tests, the command test that checks failures should gain a case where the host's LoadAnimation throws. The exception must reach the caller with its message intact, which also shows the temporary name was the one used. Afterwards the temporary folder listing must be empty and the main window enabled again. Testing the save-side throw would be nice, but it is harder to provoke, and the guard covers both sides the same way.

While reworking the frame-reading paths, I also want the EachFrameIsDecodedOnce test to count decodes exactly rather than only check "more than six". That needs the test AVI builder to write an idx1 index marking every frame as a key frame, so a frame read again decodes alone and not from the previous key frame. I'll add that as a layout option. The offsets count from the movie list's type code, and each frame advances the offset by the chunk header, the data size and the pad byte for odd sizes. The cases then expect six decodes when every frame is kept, and six plus five when only one frame fits the allowance.